When the tool clears out earlier output files for a session, its messages about that cleanup are printed as ordinary report lines. These include a failed listing, a file it could not remove, and a file it removed. They should appear as side notes, so that readers can tell cleanup chatter apart from the main conversion report.

Today `Walk` reports its cleanup through `console_.line` in three places. One is when `sessionFilesIn` cannot list a directory (`earlierFilesNotSought`). The other two are in `removeEarlierFile`: when removal fails (`earlierFileNotRemoved`) and when a file is actually removed (`earlierFileRemoved`). These messages are not about the session's data, but they carry the same weight as the real results. The console already offers `note`, and other code is starting to use it for secondary details such as the cause behind a missing dataset or an unopened input file. So the consistent fix is to route all three cleanup messages through `note` and keep the message texts unchanged.

I would not drop the messages. A failed removal can leave a stale file behind, and the user should still hear about it. The control flow stays as it is: a failed listing still falls through to the loop over `names`, and a call where the status is not ok and `removed` is also set still reports both. A test should capture console output and check that each of these three cases comes out through the note channel with its text intact.